The model-layer collection tests reach into the application preferences to set the image base folder, so the model depends on app code. The test also has to clear that global by hand afterward. Model code should get this setting from model-owned options, and tests should set it for just their own scope.

Right now the thumbnail reload test includes the app preferences header. It writes Prefs().ImageBaseFolder to the temp directory and clears it by hand at the end of the test. That ties the model tests, and probably the model code that resolves cover paths, to the application layer. If an EXPECT fails the test still reaches the clear, but an exception or an early return would leave the folder set and leak it into later tests. I want a model-owned options struct with a scoped RAII setter, TScopedModelOptions, built with a designated initializer such as {.ImageBaseFolder = ...}. That way the override is undone when the test's scope ends.

I prefer this over a setter plus manual reset because cleanup cannot be forgotten. The thumbnail lookup code in the model probably has to move from the app prefs to the model options. Whatever app code fills the model options from the user's preferences needs a look too. The test still pins down that a cover relative to the base folder gives a red thumbnail pixel.